Working nodes made by the parsing engine still get a static name string ("TEXT NODE", "KIVO INSERT") through the tokenizer helper. Node layout is being slimmed so that each kind is sized to what it holds and has no virtual table. Working nodes should be made without a stored name, while insert blocks keep marking themselves as inserts.

Today NewWorkingNode takes a name and calls SetStaticName on the new node when the name is non-null. Callers pass "TEXT NODE" for pending text, "KIVO INSERT" for inserts, and nullptr for tags and properties. The nodes are being reshaped: the base node is 32 bytes, only attributes keep a name field, a tag's name is its data up to the first NUL, and there are no virtuals. A text node therefore has nowhere to keep a static name. So I drop the name parameter and let NewWorkingNode simply call MakeNode<T>.

The only thing that actually mattered about "KIVO INSERT" is marking the node as an insert. I add NewInsertBlock, which makes a CTextNode and calls MarkInsert. That needs the CTextNode header here. An alternative is a flag argument on the template, but a named helper reads better at the two insert sites, OpenInsertInValue and OpenInsertAfterTag. Every call site has to drop its name argument. That includes TextFallback's direct SetStaticName call, and probably anything that used to compare a node's name to "KIVO INSERT" or "TEXT NODE"; those still need a look.

Tests should pin down two things. Inserts must still be recognised as inserts after parsing. Text and tag nodes must produce the same output as before.